Several WebRTC transport test files each define their own small helper that waits on a send promise and reports which WebRTCError kind it failed with. The copies differ: one only answers whether the failure was failedToSendData. Tests should share one such check so they stay consistent, and all of them should assert on the exact error kind.

In the adapter protocol test, the local helper `failure` in the anonymous namespace waits on a `Promise<void>`. If that throws a `WebRTCError`, it returns the error's kind. Otherwise it returns `std::nullopt`. The send queue tests define the same function again. The data channel wrapper tests use `failedToSend` instead, which reduces the result to a bool for `failedToSendData`. When such a test fails, the message then says only "false" and hides the kind that was actually thrown. I plan to move the optional-returning version into a shared header under the test support directory, next to the in-memory channel, as `quorvane::testing::webRtcFailure`. Each file then drops its own copy.

This file already has `using namespace quorvane::testing`. I still add an explicit using-declaration so every test file imports the helper the same way. In this file the only call site to update is the check that the 65537th send is refused with `failedToSendData`. The shared helper must keep the current behaviour. It returns nullopt for a fulfilled promise and lets exceptions that are not `WebRTCError` propagate, so the existing expectations still mean the same thing.